The recent-file caption test checks the "deep folders keep the last folder and the name" rule twice: once with a Windows path and again with a Unix path at the end. Its explaining comment sits by the Unix case, away from the Windows one. I want each rule checked once, with its comment beside the assertion it describes, so the test reads cleanly.

In recentFileCaption's test, the Windows path "C:\Brewing\Old\Stock\Labels\Summer Ale.ckm" already expects "C:\…\Labels\Summer Ale.ckm". That case has no comment, though it sits right after the "only the file name stays" case. Later, after the name-truncation and bare-string cases, a Unix path under /home/brewer is expected to become "/ho…/Labels/Ale.ckm". The comment "Deep folders keep the last folder and the name." is attached to that one. Both cases show the same rule: a short head, an ellipsis, the last folder and the name. So the second adds little, and the comment sits in the wrong place.

I'll move the comment onto the Windows case and drop the Unix one. The other cases and their expectations stay as they are. One thing needs a look before I cut it. This is probably the only assertion here with forward-slash separators, so I should check whether slash handling is covered elsewhere or matters on the supported platforms. Other test files are being trimmed of overlapping checks at the same time, so this fits that tidy-up.